Reports can only be printed from inside the preview window. Screens need to print a report straight through the system's print dialog, skipping the preview. Both the preview and direct printing should go through the Dialogs interface, so that tests can script and record them without opening real windows.

Today the print logic sits in ReportPreview::print. It opens a QPrintDialog over the preview, resolves the page range, reports "Yazıcıya ulaşılamadı." when the painter can't start, and paints m_view's pages. None of that can run without a preview instance. The report library also sits above the dialogs library, so QtDialogs can't call it directly. My plan is to add showReport and printReport to Dialogs. QtDialogs gets static handlers that the launcher installs at start, rather than taking a dependency that would point the wrong way. The printing body becomes a free printPages over a Report, returning false on cancel or when the printer can't be reached. That lets printWithoutPreview build a Report from the layout and rows and reuse it, using page 0 as the current page.

In ScriptedDialogs, each shown or printed report is recorded with its layout name, title, a copy of the rows and a printed flag. Print answers are queued, and printing defaults to success when no answer is queued. A cancelled print records nothing. clear() must also reset the reports and the print answers. Other Dialogs fakes, like the one in the widget tests, need stub overrides. Tests should check what gets recorded, including the printed flag, and that a queued false makes printReport return false and records no report.